The parameter write log that the OFX harness keeps for tests records more per write than its readers need. Besides the parameter name, its value and the open edit-bracket depth, every entry also holds the owning effect, whether the write came through paramSetValueAtTime and at what time, and the host's returned status. Filling in that status means a second, after-the-fact update to an entry that nested plug-in writes may already have pushed past. I want each entry cut down to name, value and edit depth, recorded once. The recorded write order and the status returned to the plug-in must stay as they are.

Right now `loggedWrite` takes a pointer to the time (null for `setValue`, the address of `time` for `setValueAtTime`). It resolves the handle through `gLog`, reads the value arguments by kind, and builds a `ParamWrite` with owner, name, value, `atTime`, `time` and `editDepth`. It then calls `ParamWriteLog::begin`, which pushes the entry under the mutex and returns its index. After that it forwards to the harness suite, and finally calls `end(index, st)`, which takes the lock again and writes the status into the entry if the index is still below the vector's size. The entry has to go in before forwarding because the harness may call back into the plug-in, and the plug-in's own writes must come after the outer one. That is the whole reason for splitting the work into begin and end.

If the log keeps no status, the split has no purpose. A single `add` under the lock, made before forwarding, keeps the same order. It also drops the second lock and the index bookkeeping, including the bounds guard in `end` that covered the vector changing between the two calls. I considered logging after the call so the status could be kept in one step, but then nested writes would land before the outer one, which reverses the order the comment promises. Dropping `owner` also means entries no longer carry a raw `Effect*`. Without `atTime` and `time`, `loggedWrite` no longer needs the time pointer. `setValueAtTime` still passes `time` on to `paramSetValueAtTime` through the lead arguments, so the harness sees the same call as before.

The struct and the declarations change in the header to match. Anything that reads `owner`, `atTime`, `time` or `status` from `writes()` will break. That is probably assertions in tests, and those still need a look before I remove the fields.

A test should check four things. Nested writes made from inside a harness callback appear after the write that triggered them. `editDepth` reflects the brackets open at the moment of the write. A string parameter logs an empty value. An unknown handle returns `kOfxStatErrBadHandle` and logs nothing. It should also confirm that the harness's status still reaches the plug-in unchanged for both entry points.